When a segment runs as a rim around the star's centre, mu is the same value all along it. If that value is exactly one of the kinks, the kink range for the piece comes out inverted. Cell iteration there must stay well-formed: no interior kinks and a single cell.

At present `for_each_cell` finds `first` with `upper_bound` on mu at the limb end, the first kink strictly greater than it. It finds `last` with `lower_bound` on mu at the inner end, the first kink not less than it. When mu is constant along the piece and equals a kink, `upper_bound` lands one past that kink while `lower_bound` lands on it, so `last` precedes `first`. Whatever follows that treats [first, last) as the interior kinks, and the cells between them, probably counts or iterates a negative span. When the constant value is not a kink, the two searches agree and nothing breaks.

I start `last` at `first` and step forward while the kink is below mu at the inner end. That makes `last >= first` by construction. Clamping after the binary search would also work. The scan is also reasonable on its own terms, because the kinks below the inner mu are only the sub-piece's cells, and there are few of them. When mu is not constant, the scan stops at the same kink `lower_bound` would have found, so ordinary pieces behave as before. A test should cover a rim whose constant mu equals a kink and expect exactly one cell with no interior kinks. A second test should check that an ordinary piece keeps the same cells.